When a user pages through a document with many heavy pages or sheets, such as a multi-sheet DWF, every page that has been read probably stays in memory. Memory then keeps growing even though only one page is on screen. Pages that no viewport shows should be released once what they hold passes a budget, starting with the least recently shown. A released page should be read again when it is shown, and it should look as it did, including its layer settings. If reading it again fails, the page already on screen must stay shown.

As far as I can tell, attaching a page through vui_attachPageNumber reads it with the driver, and the image then keeps its contents for good. Going back to an earlier page is cheap, but total memory grows with every page visited. With heavy pages that becomes a real problem. The fix is to release what the hidden pages hold past a budget, and to read such a page again when someone returns to it.

I want the budget in bytes, not in a count of pages, because pages vary a lot in weight. The release order should be least recently shown first, and showing a page again should move it to the back of that order. A page counts as shown if any viewport shows it, not just the one that is paging. The test helpers need two hooks for this: a scoped budget (CHiddenPageBudget) and a way to ask how many bytes a page holds (StandInKernelPageBytes). The tests then check, after every visit, that the pages not being shown add up to no more than the budget.

The table test pins down the policy exactly. With a budget of half a page, only the page on screen is held. With two and a half pages, the two most recently shown hidden pages are kept. Returning to page 0 makes it the most recent, so the next page out is a different one. A page that was released is read again, and I count reads by how many times the driver's ffExit is called. With a large enough budget, no page is read twice. Each page has 2000 lines, so its size is well above the bytes-per-line floor the test asserts, which keeps the fractional budgets meaningful.

Some pages must never be released. A page that another viewport still shows stays held. Pages in the kernel's own ktd format stay held, because that format is read whole and there is no per-page reload to fall back on. A page whose overlay or external-reference files were handed to the storage object set with vui_setstorage also stays held. Reading it again would probably register its image with the storage a second time, so the test asserts that AddImage is seen at most once.

Reading a page again has to restore what the user changed while it was on screen. In the layer test I hide the "Hidden" layer and change the image colour, then page away with a budget of zero and come back. The layer must still report as invisible, and the drawn polylines must match the first drawing exactly. So any per-layer state kept on the page has to survive the release, or be applied again after the reload. I still need to look at where that state lives today.

Failure is the last case. If the page fails to load again (the driver returns FF_CORRUPT), the attach should return category 6 with the load code reported. The current page should stay at the one already on screen, and the drawing should not change. Once the driver recovers, attaching the page again should succeed, and only that page should be held. Other suites cover the same behaviour at the DWF and viewer-window level, so this file's tests stick to the generic test driver.